In the tape listing tests, closing a tape image and loading it onto the bench takes two statements: a separate Filemark() call, then Load(b). Each test should do this in one expression, using the builder's chaining, so the setup is shorter and the style matches the other tape image tests.

Today each listing test builds its tape with TapeImageBuilder, appends the closing filemark in a statement of its own, then calls bench.Load(b). The tap image tests already chain builder calls, for example Record("keep").Filemark().Record(...).Bytes(), so Filemark() evidently returns the builder. That lets me write bench.Load(b.Filemark()) and drop the extra line in both InvalidNamesAreLeftOutAndNumbersStayContiguous and EscAbortEmptiesTheList. I still need to check whether Filemark() returns a reference or a copy, and what Load takes: a const reference or a value both accept it. Either way, the builder already holds the labelled files when Filemark() runs, so the image should come out the same.

I keep the LabelledFile calls as they are, since the loop in the Esc test cannot be chained anyway. Nothing else changes: the expectations (List() returning 0u or 5009u, three entries, "TWO.IMG", an empty list after abort) stay exactly as they are and should still pass. They are what confirm the refactor kept behaviour.